Picture paths given on the command line are turned into text as if they were always valid UTF-8. Linux file names are just bytes, so a name such as "bad\xFFname.png" loses its odd bytes and the file can't be found or sent. Any such file should open and upload like any other. Every place that reads a picture should also apply the same decoding memory limit.

NormalCliPath builds an absolute, lexically normal path and passes its bytes to Utf8ToWide. That conversion probably replaces invalid sequences with a replacement character, so the wide path no longer names the file on disk. Every later open then fails, even though the user typed a real name. I want a byte-exact mapping instead. Bytes that don't form a valid UTF-8 sequence become U+DC00 + byte, which lands in the U+DC80 to U+DCFF range, and a matching reverse function writes those exact bytes back. Sequences that are overlong, encode surrogates or exceed U+10FFFF count as invalid, so a real UTF-8 name can never produce one of these lone surrogates. That keeps the mapping unambiguous. I still need to check that the shared reader and the file helpers use the reverse conversion when they open a path.

PngCopy, LoadImageLimited and PrepareEngineBitmap each set QImageReader's 1024 MiB allocation limit and open the reader on their own. I'm moving that into one shared reader, so the limit and the path handling live in one place. PngCopy still needs the detected format before it decodes, so the reader must also expose the underlying QImageReader. The other behaviour stays as it is. An empty or cloud-accepted format returns empty text, and a failed read also returns empty text. Tests should check that a non-UTF-8 argument round-trips to the same bytes and opens. They should also check that valid UTF-8 names come through unchanged and that a non-cloud format still yields the PNG copy.